When the terminal's locale uses a non-UTF-8 encoding such as GBK, the text-mode frontend shows garbled output and misreads keyboard input. It sends the screen picture as raw internal text and treats incoming bytes as-is. Output should be converted to the terminal's locale encoding and input converted back, so that CJK text displays and types correctly.

Right now the input handler builds `keys` straight from the bytes that `::read` returns on `m_in`, then walks it one char at a time for menu handling and key dispatch. The repaint path writes the escape prefix, the picture and `\x1b[J` directly. Both assume the terminal speaks the same encoding as the internal strings. Under a GBK locale the output is wrong. Input is worse, because the second byte of a GBK character can fall in the ASCII range, so the per-char loop could read it as a command key. So I want to decode the whole read buffer to the internal encoding before that loop ever looks at it. On output I want to encode the full composed string. The escape sequences are ASCII and pass through unchanged.

I'll keep a single charset object as a member, `m_charset`, built from the locale. That way each of the two spots doesn't look up the locale by itself. Before relying on it, I still need to check the charset helper's API, which probably comes from a display header. I also need to know what it does with bytes that can't be converted.

One edge case is a multibyte character split across two 64-byte reads. With a stateless per-call decode, half of the character could be lost, which is worth a look. `m_last` still compares the unencoded picture, and that is fine.

Tests should pin down three things. Under a GBK charset, a two-byte character whose trailing byte is ASCII must not trigger a key action. Output bytes must be GBK. Under a UTF-8 locale, behaviour must stay the same.